On the chart demo page, the charts are too cramped. They sit three to a row with a small minimum size, so axis labels and legends crowd together. When area series are drawn over one another, the front area completely hides the ones behind it. The gallery should give each chart more room, and overlapping areas should stay visible, so the demo shows each chart type readably.

The page fills a QGridLayout by placing `chartOf(tipo)` at row `tipo / 3`, column `tipo % 3`, and each ZCChartView has a minimum size of 250 by 250. Three columns at that size leave little room for axis labels once the small font is applied. I'll change the grid to two columns, using `tipo / 2` and `tipo % 2`. I'll raise the minimum to 340 by 280, which is wider than tall to suit axis charts. The scroll area already has a resizable widget and no horizontal scrollbar, so the extra rows just scroll vertically.

For areas, I'd rather not change series colours in the generator, because that would affect every user of the library. Instead, after the fonts are set, I'll walk `chart->series()` and set the opacity to 0.55 on each series whose type is SeriesTypeArea. Line, bar and pie series keep full opacity. The pie legend is still hidden as before. The axis handling elsewhere is changing so that the value axis across the series covers all of them. This probably affects how area charts look here, so I'll check the area chart after the change. The tests there pin the axis range rather than this demo layout.